When a memory card is taken out, its mount folder stays behind as an empty folder on the system disk. Today that empty folder still counts as the drive. Free space then reports the system disk's space, and some paths still treat the letter as usable. Every file operation should consistently see such a drive as not ready, including entries given in the drive table.

In this file, makeFolder does its own mount check. It looks up the Drive, and if drive->device is nonzero it stats the folder and compares st_dev with the recorded device, throwing DeviceUnavailable on a mismatch. availableBytes has no such check. It resolves the host path and calls statvfs, so on a removed card it happily reports the system disk's free space. OperationContext has a near copy of the same logic in stillMounted. Table entries never get a device at all, so for them neither check does anything. I'm moving the knowledge into DriveTable::isReady. It now also covers entries that were mount points when the table was read: any volume mounted there again counts, and a bare folder sharing its parent's device does not. That way I don't have to grow two more hand-rolled stat checks.

Both availableBytes and makeFolder should throw DeviceUnavailable with ENODEV when isReady fails, and they must check before requireHostPath or statvfs run. That keeps the comment's case, a drive's folder left empty on the system disk, from ever reaching statvfs or mkdir. Tests should pin down several cases. A table entry whose mount is gone must report unavailable from both calls. A plain folder with device 0 must still work. A drive root that is "/" must not be judged against its own parent.